Several agents — the reviewer/validator, the query agent, the review agent and the editor — each carry their own copy of the same chat-and-tool loop. Each one builds a request per iteration, calls the provider, stops when the reply has no tool calls, and otherwise runs the tools and loops up to a turn cap. The copies drift in small ways and are tedious to change together. The validator should keep its current behaviour: only the offered read-only tools, "Success" for empty tool output, long output cut, the same debug lines, and the same max-iteration failure result. It should just stop owning its own loop.

Today ReviewerAgent::Review builds the reviewer tool definitions once. It starts a working conversation from validationMessage(plan, modified_files) and loops from 1 to kValidatorMaxIterations. Each turn it logs a "VALIDATOR" debug line, sends a ChatRequest with kReviewerSystemPrompt, model and the tools, and returns Fail on a provider error. When the reply has no tool calls, it turns the text into a ReviewResult: Success comes from containsSuccess, and Issues from extractIssues only on failure. Otherwise it calls appendToolRound with empty_text "Success" and cut_long true. If the loop runs out, it returns a failing result saying "Validator reached max iterations".

The other agents repeat this loop almost word for word, so I am moving all of them onto the shared llm::RunToolLoop, driven by an llm::ToolLoop description. For the validator that means filling in the system prompt, model, reviewerToolDefinitions(), the max turn count, offered_only set to true, empty_text "Success", cut_long, and projectToolRunner(cwd) as the runner. The per-iteration debug line moves into on_turn. There is no on_call, because the old validator passed no progress callback to appendToolRound. Only the opening "Analyzing changes" progress line stays. The comment about a validator never being offered write_file or apply_patch moves up above the ToolLoop description, since offered_only now carries the guarantee. I could keep a thin local wrapper around appendToolRound, but that would leave the duplication where it is, and the query and review agents already need the returned conversation and end reason.

After the run, a provider error still becomes Fail. A run that ends with kTurnsUsed maps to the same max-iterations ReviewResult as before. Any other end takes run->reply.Text, moves it into Suggestions, and derives Success and Issues from it exactly as before. Once the tools include no longer has any use here, it can go. One point needs checking: what RunToolLoop does if the last allowed turn still asks for tools. The old loop executed that round and then gave up, so the result should still be the failure message either way.

Tests should cover these cases. A reply with no tool calls and success text gives Success with no issues. A failing text yields the extracted issues. A provider error surfaces as an error. A provider that always asks for tools ends with the max-iterations result after kValidatorMaxIterations calls. A write_file call from the model is not executed, and an empty read result is fed back as "Success".